The fuzz target exercises the mechanism frame, the four diagrams, the pivot data panel and the valve events, but it never reaches the steam side. That side covers operating conditions, reading a conditions file, and the steam in the cylinder with its written reports. A malformed conditions file, or an odd mix of pressures, clearances, unit system or fluid, can go untested. The target should also feed the leftover input bytes to the conditions reader and choose operating conditions from them. Where those conditions pass their checks, it should settle the cylinder's steam at the first diagram position and write the results out, so crashes and empty output get caught.

Today LLVMFuzzerTestOneInput builds a model from the bytes, draws the frame, panel and diagrams into a QPainterCanvas, finds the valve events and writes them as text, CSV and JSON. It aborts if that text comes out empty. After that it returns, and the rest of the input goes unused. The steam code never runs under the fuzzer: the conditions reader, validation, conversion to SI, the fluid model, the indicator computation and its JSON, CSV and text writers. Those are exactly the parts that take user-edited files and unusual figures, so they are the obvious gap.

I'll add one step at the end, steamInTheCylinder, called with the finished model and the same FuzzBytes. It does two separate things. First, it takes a short string from the input, up to 63 bytes with the length chosen by a byte mod 64, and hands it to steam::readConditionsJson. A refusal is fine. The one contract I can check is that a refusal must come with an error message, so if the reader returns false with an empty error I abort. Second, it discards whatever was read and builds conditions from the bytes directly. Garbage JSON rarely parses into anything meaningful, so structured choice reaches far more of the computation than the parsed result would.

chooseConditions takes a flag byte. It picks Metric or Imperial defaults from steam::defaultConditions, and Steam or PerfectGas as the fluid. It then passes each numeric field through in.wild, seeded with its default: pressures, atmosphere, speed, both clearances, discharge coefficient and gamma. Further flag bits decide whether chest temperature, port breadth and piston rod diameter get set, seeded with 400, 1.7 and 0.3. The number of cylinders is 1 plus a byte mod 20. This mirrors how chooseOverlay already perturbs the model, so the style stays consistent.

The edge cases decide where I stop. Wild values will mostly fail validation, so I return if steam::validateConditions, given the bore CylBoreDia, reports anything. Running the computation on refused conditions would only find failures the application itself never allows. I also return if diagramPositionSettings is empty, since there is no position to settle at. The computation may touch the model, so it works on a copy, and toSi takes that scratch copy too. To keep each run cheap, the options cap maxRevolutions at 2 and loopPoints at 9. Only the first setting is computed, not all of them.

For output I write indicatorJson through the existing jsonLine helper, then writeIndicatorCsv and writeIndicatorText, all into one ostringstream. I abort if the stream is empty, in the same way the events text is checked. New includes are needed: steam/Conditions.h, Indicator.h, IndicatorReport.h, nlohmann/json.hpp and <string>. The build rules for the fuzz target probably need a look so it links the steam library. The file's opening comment should also describe the new step.

What the fuzzer should pin down: no crash or sanitizer report anywhere in reading, validating, converting, computing or writing, and no abort from either contract. A refused conditions file always carries an error message, and valid conditions always produce some report text at the first diagram position.